The vehicle register stores only a plate, its tare, the tare date, a carrier and a driver. A known truck should also carry the card it is identified by and its usual cargo, sender and receiver. That way a card read at the weighbridge can fill the weighing entry and the truck can be weighed without an operator. The register file must keep these extra details across a save and a reload. Existing files that have five columns must still read, and they must be written back unchanged.

Today `all()` reads each tab-separated line and takes fields 0 to 4: the plate, the tare, the date, the carrier and the driver. `write()` builds every line by concatenating exactly those five columns. `remember()` appends a new vehicle with a positional brace initializer naming all five members. Adding card, cargo, sender and receiver to `KnownVehicle` means reading columns 5 to 8, writing them, and no longer relying on a five-element aggregate initializer when a plate is first remembered.

For reading, `f.value(n)` already returns an empty string for a missing column, so old five-column lines simply get empty new fields and need no version check. For writing, I want old registers to stay byte-identical when nobody uses the new fields. So I put all nine fields into a list and drop trailing empty fields, but never below five, then join the rest with tabs. The first five columns still appear even when they are empty, so an empty carrier and driver still produce two trailing tabs, as the existing tests expect. Each new field goes through `clean()` like the others, so a tab inside a cargo name cannot split the line. In `remember()` I set the members by name instead of listing them positionally, so the struct can grow again later.

Test code that brace-initializes `KnownVehicle` has to supply the four extra members. The test should check three things. A register with only the classic fields writes exactly as before. A vehicle with, say, only a receiver writes the empty card, cargo and sender columns in between. A nine-column file round-trips through `all()` and `replaceAll()`.